When a device's link breaks today, nothing brings it back. If a playing channel stops delivering media, its tile stays frozen. If the session is lost (closed by the device, replies out of step, a failed heartbeat, or a device that accepts bytes but never answers), the user only hears "disconnected" and has to log in and reopen every channel by hand.

The client should be able, as an opt-in switch that is off by default, to restore stalled streams and lost sessions by itself. It should retry with growing pauses and report "reconnecting" and "reconnected" rather than a disconnect. This should behave the same on the desktop and the handheld interfaces.

Right now DeviceClient's Run loop only steps the session and waits when a pass moves nothing. OnDisconnected passes the event straight to the sink. OnStreamResult, when a routed channel is reopened and fails, unroutes it and stops its decoder. Nothing watches for media that stops, and nothing in DeviceClient watches for a device that goes quiet. Every recovery depends on the user, and each interface would have to build its own.

I'll put the policy in DeviceClient, so every interface gets the same rules, and run it on the client thread after each Step. That thread already owns the session, so the policy can call session->Login, OpenStream, CloseStream and Logout directly instead of queueing. It also sees their listener callbacks synchronously. To know which results belong to my own tries, I'll mark the channel being reopened (policyOpen) and set relogin.inFlight around the relogin. OnStreamResult can then leave the routing alone and stay silent when my own try fails. OnLoginResult can store the code for TryLoginAgain instead of forwarding it. If a user's login succeeds meanwhile, it should clear any pending relogin.

For a stall: if a channel is wanted and routed, and lastMediaMs is older than kStallMs, I mark it stalled and tell the sink OnReconnecting(channel, kReconnectStalled). I reopen it at once on a fresh media connection, and again after pauses of 1, 2, 4 and 8 s, then every 15 s. lastMediaMs must be set when a stream starts, or a freshly opened channel would count as stalled straight away. The first media after a stall clears the mark and sends OnReconnected(channel).

For the session: if reconnect is on and the user still wants a session, OnDisconnected becomes LoseSession instead of passing the disconnect to the sink. A heartbeat that went out and has had no reply for kSilentMs also counts; in that case I log the session out myself first. Relogin uses the last login's parameters with its own timeout. On success I reopen every wanted channel, without dropping the old media connection. If the device refuses the credentials (code 4, or 4097 to 4105 except the login-timeout code), I stop, clear the wish for a session, and hand that code to the sink. Any other failure retries after the next pause. A user logout clears the wish for a session, and KeepLinks then drops the relogin.

Other pieces need to change too. OpenChannel must remember the streamType so a reopen asks for the same stream. DeviceSession needs DropStream, LastLogin and the heartbeat timestamps. IDeviceEvents gains OnReconnecting and OnReconnected with empty defaults, so existing listeners still compile. The client now needs the clock itself. It has to pass a copy to the session and keep the original, not move it away first. The main dialog has to turn these events into tile states and status text. It should also let LOGIN during an outage log out and stop playback.

A test with a fake clock and a fake session should check the following. A channel with no media for more than kStallMs is closed, dropped and reopened. The retry times follow the pause table, with the last pause repeating. A failed reopen of my own does not reach the sink and does not unroute the channel. Media arriving clears the stall. OnDisconnected is suppressed only when reconnect is on and a session is wanted. A refused relogin ends the retries with exactly one OnLoginResult. A logout stops them. A successful relogin reopens only the wanted channels and sends OnReconnected(-1).